The list of OIDs a fresh device serves does not include the new DHCP server and VLAN tables, so walks of a new configuration never reach them. The expected list should match a fresh configuration: one empty entry row, both bands' PVIDs, and no leases or ports.

Right now `servedOids` picks a row count for each model table with a single chain. Radio rows follow `bands`, the client refresh table has one row, the client table follows `clients`, and every other table falls through to `neighbours`. With the DHCP and VLAN tables now in the model, they would all land in that fallback and get one row per neighbour, which says nothing true about those tables. So I override the count per table name right after the chain, and leave the chain itself alone.

A fresh configuration holds no static reservations and no VLANs. The model describes `dhcpStaticTable` and `vlanTable` as "followed by one empty row where a new … is written", so each gets one row. `vlanPvidTable` always has two rows, one per band. There are no leases yet and no refreshed port view, so `dhcpLeaseTable`, `dhcpStaticLeaseTable` and `vlanPortTable` get zero rows. The sorted list should then show exactly those instances, none of which depends on the neighbour count.